The Shift+F1 tests in several window test suites each repeat the same loop. It presses the What's This key in every control and checks that exactly that control's help topic shows. The copies should share one check in the shell test fixture, so that each test only lists its controls and topic IDs and all of them report failures the same way.

Today the reports window test builds a local array of control and topic pairs. It loops over them, sets SCOPED_TRACE to the control's object name, and expects pressWhatsThisKeyIn to return a vector holding only that topic. The feeds, ration and feed-selection tests copy this loop almost word for word. The inputs test does the same work by hand and checks topics that pile up across presses. Since pressWhatsThisKeyIn already lives in the ShellTest fixture, that is where the shared loop belongs. It can be a fixture method taking an initializer_list of QWidget pointer and int pairs, so each caller passes a braced list inline and needs no named array.

For the reports window the outcome must not change. The same four controls and help::id topics are checked, the trace still names each control, and each press must show exactly one topic. Nothing else in that test moves, so the existing run of the test is enough to confirm the behaviour holds.